Checking the server files before a release upload stats each local file several times. The checksum lookup already looks at the file once, and then the date and the size are fetched again separately. That means extra system calls per file, and on large projects or slow shares they add up. The check should take the checksum, time and size from one look at the file while giving the same verdicts as today.

In CheckServerFiles, each outline entry gets its local CRC from checksums_->Crc32(local). That call already takes the file's identity internally. Then FileDate(local) asks the filesystem for the last-write time and FileSizeOf(local) asks again for the size. That is three looks where one would do. The checksum cache is being extended so Crc32 can hand back the identity it saw through an optional out-parameter. The date side gets FileDateOfUnixNs, which turns a known modification time in nanoseconds into the same rounded local date that FileDate yields. With both, I can use seen->ModifiedNs and seen->Size directly. The alternative would be a separate identity call in this loop, but that only moves the duplicate stat. It also risks reading a checksum from one state of the file and a date from another.

The edge cases come from the cache's own contract. Where the system gives no identity, seen stays empty, so I fall back to FileDate and FileSizeOf as before. The size is 64-bit in the identity but int32_t in the outline. I truncate it to the low 32 bits through uint32_t, which presumably matches what FileSizeOf already returns for large files, though that wrap still needs a look. A test should pin down that a file with a differing date or size is still reported with the same message, and that the dates from both paths agree, including at second boundaries and for times before 1970.